A polyline is reported as drawable as soon as its points fit within the picture. Its point types may still form a sequence the painters cannot walk, such as a stray Bézier point or a missing move-to at the start. Its node kinds may also hold unknown values. Such lines should be rejected as not drawable, and bringing values into range should repair them while keeping every point.

Today TPolyLineObj::ValuesDrawable only computes the bounding box of the points and checks it with BoxWithinPicture, then defers to TLineObject::ValuesDrawable. The polyline itself has no BringValuesIntoRange, so a read-in path whose pabType entries break the move-to/line-to/three-Bézier pattern passes as fine. The same holds for FNodeKinds entries above nkSymmetric. I add RecPolyLineWalkable(FBasePath) and an all_of over FNodeKinds, limited to nkSymmetric, to the drawable check. In BringValuesIntoRange I first call SyncKinds so the kinds match the points. I then set any unknown kind to nkSharp, and mend the types in place with RecPolyLineMendTypes.

Mending the types instead of dropping points keeps the line's shape and count intact, and dropping points would also throw the node kinds out of step. Only when the mend changed something do I reset the path state to 1 and the output path state to 0 so the path is rebuilt. I finish by chaining to TLineObject::BringValuesIntoRange, which now handles path macros. A test should cover these cases. The first is a path starting with a line-to. The second is a lone Bézier point, which should become a line-to and keep its close-figure bit. The third is a node kind of nkSymmetric+1. Each should fail ValuesDrawable and pass it after the repair, with the point count unchanged.